Opening a file lets the demuxer accept any format it can probe, including playlists such as HLS or ffconcat, which open further files or network addresses named inside them. Opening should accept only local files in the containers the plug-in actually plays, and refuse everything else.

Right now openInput calls avformat_open_input with no forced format and no options. Any demuxer FFmpeg can probe is accepted, and any protocol is allowed. The path is also read as a URL, so a name like "concat:a|b" is not treated as a file. An m3u8 or ffconcat file then pulls in whatever it references. Forcing a single AVInputFormat won't do, because the plug-in plays several containers. So I pass an options dictionary instead. It sets protocol_whitelist to "file" and format_whitelist to avi, mov, mp4, h264 and hevc. I prefix the path with "file:" so it is always read as a file name. I free the dictionary afterwards, since avformat_open_input can leave unused entries in it. I also split the packet-allocation check out of the open condition so each failure returns on its own.

The test should pin down three cases: an HLS playlist, a concat playlist and a plain MPEG-TS clip must all fail PICTOR_OpenFile with PICTOR_ERR_FORMAT. I still need to check that an openInput failure is reported as that error code. I also need to confirm that ordinary relative and absolute paths still open with the prefix.